Two benchmark programs each keep their own private copy of the same helper that reads this thread's CPU time in milliseconds. The helper should live once in the shared benchmark header, so every benchmark measures an open's CPU cost the same way and there is only one copy to maintain.

The shared benchmark header already gives the benchmarks common tools. I can see Millis, which wall-times a callable with steady_clock, and the benchmarks also pull InFreshProcess and Vocabulary from qvbench. Two benchmark files still define their own ThreadMillis in an anonymous namespace. One copy sits in the allocator-hooking open benchmark, next to OpenRound. The other sits near TheFolder. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn seconds and nanoseconds into a double of milliseconds. The two copies are identical, so they can drift apart.

I'll move ThreadMillis into the header, mark it inline because it lives in a header, and include ctime for timespec and clock_gettime. Then each benchmark deletes its copy and adds a using declaration for qvbench::ThreadMillis. Measuring thread CPU time instead of wall time is deliberate: it ignores other load on the machine, and that is why this is a separate helper and not a variant of Millis. It behaves the same as before, so the existing benchmark runs are the check. It still needs a look whether any other benchmark has its own copy.